The whole-image JPEG encoder and the banded encoder each carry their own copy of the same row-batching loop that feeds libjpeg and finishes compression. Keep one copy of that logic, so a fix or tweak to how rows reach libjpeg lands in both paths at once and they cannot drift apart.

Today EncodeAll starts the compressor, then fills a 16-entry JSAMPROW array with pointers to row y at top plus y times pitch, casting away const because libjpeg only reads the rows. It calls jpeg_write_scanlines until next_scanline reaches image_height and then jpeg_finish_compress. PhaseEncodeBand has the same loop almost word for word, differing only in the array's name. Two copies of the last-batch clamp and the pointer arithmetic are an invitation to drift. I'll move the loop into one shared function next to SetJpegEncodeSettings, declared in the shared header, taking cinfo, top and pitch, and call it from both encoders.

It has to be called after jpeg_start_compress and inside the plain-data phase where a libjpeg error may longjmp out, so the header comment says both. Behaviour must not change: the same batch size, the same clamp on the final partial batch, and finish_compress still called. Byte-identical output from both encoders on an image whose height is not a multiple of 16 is what a test should pin down.